The parabola arc length from `parabolaArcLength` (and through it `ParabolicFrame::A`) loses accuracy for negative u when p is small next to |u|, because of cancellation. The arc length should stay accurate and be odd in u for every valid input.

Today `parabolaArcLength` computes [u r + p² ln(u + r)] / (2p) − (p/2) ln p, with r = sqrt(u² + p²), using `checkedLog` twice. For u < 0 with |u| much larger than p, r is almost exactly −u. So u + r suffers catastrophic cancellation, and can even round to zero, which the checked log then rejects. The answer is wrong or the call fails, and the result is no longer symmetric in u. The two log terms combine to (p/2) ln((u + r)/p), which is just (p/2) asinh(u/p). `std::asinh` keeps full precision for either sign and is exactly odd, so I rewrite the formula as u r/(2p) + (p/2) asinh(u/p). I prefer this to a branch that uses symmetry or a rationalized form, because it is a single expression.

Dropping `checkedLog` of p also drops its guard against non-positive p. An explicit `!(p > 0)` check that fails with `NonPositiveLog` keeps that behaviour and also rejects NaN. The `checkedLog` using-declaration is no longer needed. Tests should check that A(−u) = −A(u), that A(0) = 0, that large negative u with small p gives a finite, accurate value, and that p ≤ 0 still fails.